The benchmark file creates its own temporary preferences folder by hand, using mkdtemp, a file-scope path and an atexit cleanup. Other bench and test code needs the same kind of scratch folder. The benchmarks should use one shared helper for temporary folders, so the cleanup logic is not copied into each file.

UseTemporaryPreferences currently keeps a namespace-level path, removeAtExit. On the first call it builds a "kestrova-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It then stores the result, registers RemoveFolder with std::atexit, and points XDG_CONFIG_HOME at the new folder. Later calls return early because the path is no longer empty. This is about a dozen lines of private lifetime management sitting in a benchmark file. I would rather depend on a small RAII folder type in the bench support header.

I plan to make the folder a function-local static BenchFolder constructed with "bench". The static gives one-time creation without the early-return check, and its destructor takes over the cleanup that atexit did. I still abort if Path() comes back empty, so the helper needs to signal creation failure that way, and I should confirm it does. Calling setenv again on every call is harmless. A test should check that XDG_CONFIG_HOME points at an existing folder and that the folder is gone after the process exits.